Every convenience overload that takes a raw image info, pixel pointer and row bytes builds a temporary pixmap before doing its work. If the native side refuses that pixmap, for example because of a negative width, the call throws an "Out of memory" exception. Such bad input should count as an ordinary failure instead. The bool-returning calls should return false, the factories should return nil, and Encode should return an empty buffer. No native read, scale, encode or surface call should be made. Creating a pixmap explicitly through TSkPixmap::Create should still raise as it does today.

Right now the raw-pointer overloads of TSkImageEncoder::Encode, EncodeToFile and EncodeToStream all forward to their pixmap overloads through TSkPixmap::Create. Create passes the native handle to WrapCreated. Going by the test expectation, WrapCreated turns a zero handle into an ESkException reading "Out of memory". So an image info the native layer rejects, such as a negative width, comes back to the caller as an exception. That is wrong for an operation whose contract is already to report failure through its return value. It also wrongly blames memory for what is really bad arguments.

I don't want to change Create itself. A pixmap the user asks for by name should still either exist or raise. Instead I'll add a sibling, TSkPixmap::Make, that builds the same native info but wraps the handle with WrapOrNil, giving nil on refusal. Each raw-pointer overload then calls Make and checks the result before forwarding. Encode returns an empty vector when the pixmap is nil. EncodeToFile and EncodeToStream short-circuit with `src && ...`. EncodeToFile still raises first on an empty file name, because that check comes before the pixmap is built. I'll keep the pixmap in a local Ref so it lives for the whole forwarded call, as the temporary did before.

The same pattern applies in TSkImage (ReadPixels, ScalePixels, MakeRasterCopy, MakeFromRaster, MakeCrossContext), TSkSurface (MakeRasterDirect, ReadPixels) and TSkPixmap's own ReadPixels and ScalePixels. Factories return nullptr and bool calls return false. MakeCrossContext still checks AContext for nil first. For MakeFromRaster and MakeRasterDirect, the release proc must not fire when no pixmap was made.

The test should hook plix_pixmap_create to return a zero handle and call each overload with a bad info. It should then check the false, nil or empty results, check that the release callback was not invoked, and check that the spied native read, scale, copy, raster, surface and encode entry points have zero calls. Finally it should confirm that TSkPixmap::Create still raises "Out of memory".